Copying a plot to the clipboard and saving it to a file each build the saved picture separately, with the same steps repeated in both places. They should share one way of producing that picture, so copied and saved plots cannot drift apart in size, title or time stamp.

Today copyPlot, inside its ScreenRestorer scope, calls savedGeometry with the view's plot size and savingFactor(s.ipf). It then creates a Picture of s.canvaswidth by s.canvasheight and calls drawSavedPlot with the view's title and the moment. saveplot does the same three steps almost word for word. The duplication is the whole problem: a fix to one path, such as a new step before drawing, could easily miss the other. I gather the steps into savedPicture next to drawSavedPlot. It returns the unique_ptr, or null with the reason in error, and both callers use it. I keep the call inside each caller's ScreenRestorer scope, because savedPicture leaves the state at the saved geometry. The header comment says so, and the restorer still has to undo it.

With this, copyPlot no longer refers to Picture directly, so its include of platform/Picture.h can go. The new header brings in Picture.h and <memory> for the return type. The failure path must keep its behaviour. When Picture::create fails, nothing is drawn, the error comes back, and copyPlot still adds its "The picture was not copied" problem. A test should check that copying and saving give images of the same dimensions for the same state. It should also check that a failed creation reports the error and leaves the screen geometry restored.